The safety signature page's eight rows (update time and CRC for whole, system, monitor and signal area) can only be read off the widget for the unit's master image. A printable safety report now needs the same labelled rows for any parameter image, so that the report matches the page exactly and does not drift from it.

Today SafetySignatureCRC::refresh takes m_parameter->masterImage() and walks the static rows table. For each row it reads u32At(row.offset) and formats the value with updateTimeText or crcText, then writes the text straight into m_labels. The labels come from tr(row.key) somewhere in the page's setup. Formatting and labelling are both tied to the live widget and to the master image, so the report code would have to copy the rows table and the formatting rules. I pull the loop out into a static function that takes any ParameterImage and returns label/text pairs, using tr(row.key) for the label so that it reads as on the page. refresh then calls this function and only assigns the text. It keeps the initialized guard and the apply/cancel handling as they are.

Copying the table into the report would be simpler, but the two copies could drift apart. An edge case is that refresh indexes the returned vector by m_labels.size(). That only holds while there are no more labels than rows in the table, so it is worth a check. A test should pin down that a known image gives eight rows in the page's order, each with the right label, its time text or CRC text, and values that match what the page shows.